The Functions window has Extrema, Integral and Value buttons, but only Roots does anything today. Pressing the others should list the function's maxima and minima with their counts, compute and show the integral over the chosen interval, and show the value or chosen derivative of the function at a given x. Failures should behave sensibly: a failed integral keeps the previously stored one and tells the user why, and a failed value leaves its label empty. If there are more extrema than the table can hold, the user should be told once.

Right now, of the buttons, the form connects only cmdRoots, cmdAddCons and cmdRemCons. The Extrema, Integrate and DerVal buttons exist in the UI but have no handlers. The form keeps MaxCount, MinCount and IntegralValid, but it has nowhere to store the extremum positions or the integral itself. Form_Load also fills Factorials with its own loop, 0! through 33!, into a plain std::array<double, 34>.

I will follow the pattern Roots already uses: the numeric work lives in the numeric module and works on a numeric::EngineFunction built from ScriptControl1, m_shared and study.equation. The form handler only reads inputs, calls the module and copies the outcome into its fields and widgets. That keeps the grid walking, probing and refining out of the widget code, and lets the algorithms be tested without a window. So I need three headers, extremafinder.h, integrator.h and derivatives.h. Each returns an outcome struct: rows, positions, counts and an optional label for extrema; an optional value, validity, label and message for the integral; a label and the updated step state for the value. The form then has no business logic left. Factorials moves to numeric::factorialTable() and the numeric::Factorials type, because valueAt needs the same table. DerivativeStepState becomes a member so the derivative step state carries from one call to the next.

The header needs storage for the new results. MaxPositions and MinPositions are 256-slot arrays with slot 0 unused, like RootTable. I also add PossibleRootCount and IntegralValue. Since EngineFunction is now built from study.equation, a member the form keeps, its constructor should take a const std::string& rather than a string by value that it then moves.

Each handler has its own ordering detail. For Extrema, I clear the list and reset MaxCount, MinCount and PossibleRootCount before reading inputs, so the counts always match the list even when input reading fails. For Integrate, the stored IntegralValue and IntegralValid change only when the outcome carries a value. A failure, whether from ReadStudyInputs or from the integration, leaves the label and stored integral alone and shows numeric::integralFailureMessage. For DerVal, I clear lblDerVal first. I read the whole-number derivative order from txtDerNum and the x from txtXeval, and any failure goes through engine::trappedError without a prompt. Leaving the label empty is the visible sign of failure there. CurrentX is set from the parsed x before evaluating.

When the extrema table fills up, the outcome says so. The handler then shows numeric::kExtremaTableFullMessage once, after filling the list and label, not once per dropped extremum. Errors from the outcome go into ierr, matching how trapped input errors are stored.

The tests should check the defaults first. Extrema gives six rows, a label of "3 max. 3 min. ", and a third maximum near 7.9787. Integrate gives a valid integral near zero, with a label matching numberText of the stored value. For the value, txtDerNum "1st" with x=1 should read as derivative order 1 and give a label starting "1.4720", with no prompt. Integrating Log(x) should prompt "Invalid procedure call or argument", keep the label, value and validity, and set ierr to 5. Sqr(x) with derivative 1 should leave lblDerVal empty, set ierr 5 and show no prompt. Finally, Sin(x) over .5 to 1700 with 32768 subintervals should show the "Only the first 255 maxima and minima are listed." message exactly once, with "255 max. 255 min. " on the label.